File names and folders that are not plain ASCII do not come through the save and open dialogs reliably. Paths travel as narrow strings, which do not hold such names faithfully on every platform. When a save or open fails, the message gives no reason. The dialogs should carry real filesystem paths, and failure messages should be able to include the operating system's explanation. The scripted replay host has to follow so that scenarios can check both.

The Host interface now returns a std::filesystem::path from fileDialog, and FileDialogRequest carries fileName and startFolder as paths. MessageRequest also gets a detail field for the operating system's reason. ScriptedHost still returns std::optional<std::string>. It builds its answer by constructing a path from the queued string and calling .string(), which depends on the platform's narrow encoding. It also logs request.fileName as though it were a string. I change the return type to match the interface. A queued answer is UTF-8 scenario text, so I turn it into a path with files::pathFromUtf8, and a relative answer is still joined onto programFolder_. For the log, I turn the request's path back into text with files::pathToText so the JSON stays readable UTF-8. The queue and the "result" entry remain plain strings, because they hold exactly what the scenario wrote.

For detail, I add the key to the logged message entry only when the detail is non-empty. Older expectations compare whole message records, and an always-present "detail": "" would break them. Tests should cover three things: a relative non-ASCII answer resolving under programFolder_, the fileName being logged as UTF-8, and "detail" appearing only for a failed save or open.